If the demo builder is killed partway through building a demo store, the store path can be left holding a half-made store, or a store with no demo domain in it. The cleanup only runs when an exception is thrown, so a killed process leaves that debris behind. Building a demo should leave either no store at that path or the complete demo, even if the process dies mid-build.

Today DemoBuilder::build refuses a path that already holds a store. It calls Store::create in the target directory and fills the demo inside a single Savepoint. On an exception it removes the directory recursively, but only if that directory was missing or empty beforehand. The transaction keeps the database's rows all-or-nothing. But Store::create has already written the schema in place, and a kill skips the catch block entirely. So an empty store, or a directory we made, can stay at the path, and a later build then fails with "A store exists already".

I'll build the store in a directory next to the target and rename it into place only when it is complete. That keeps the path either absent or whole. I'm moving this into a reusable StagedStore::build that takes the fill as a callback, so other builders can share it. Store now has createUnfinished, which writes a 'building' meta marker, and markFinished, which clears it. That should let an unfinished leftover be recognised, probably by the staging code or by recovery. I still need to check how a stale staging directory is cleaned up and whether the already-exists refusal stays. Tests should pin down three things: a failing fill leaves nothing at the path, an existing store is refused, and success produces an openable store without the marker.